The test helper that runs the tool on a pseudo-terminal cannot act the way a user does who reads a prompt and then presses Ctrl-C. It also never reports whether the run ended by a signal or how quickly it ended. Tests need this to check that a stop signal sent while the tool waits for its HEX text ends the run promptly.

Today `run_on_terminal` writes any typed bytes up front. It then polls the pty master and the stdout pipe until both close or the deadline passes, reaps the child, and records only `exit_code` when `WIFEXITED` holds. Two things are missing. There is no way to send a signal at a moment tied to what the terminal has shown. And a run killed by a signal just leaves `exit_code` at -1, so its cause is lost.

I will add `signal` and `shown` to `terminal_options`, and `signal` and `after_signal` to `terminal_result`. Inside the loop, right after draining the master, I check whether `options.signal` is nonzero, nothing has been sent yet, and `result.terminal` contains `shown`. If so I `kill` the child once and note the time in a `std::optional<clock::time_point>`. The optional makes sure the signal goes out only once, and its absence is what leaves `after_signal` at its negative default. Checking against the accumulated terminal text, rather than only the latest chunk, catches a prompt that arrives split across reads. After `waitpid` I set `after_signal` to the time since the kill, and I set `result.signal` from `WTERMSIG` when `WIFSIGNALED`. Measuring after reaping means the timing covers the whole way to the run's end, which is what the stop tests bound with their margin. A test should show that the signal fires once the prompt appears, that `result.signal` matches, and that `after_signal` stays within the margin.